Some sources put "options/TWCommandLine.h" first, sometimes followed by a blank line, instead of sorting it alphabetically with the other project includes. Some lines also run past the column limit the rest of the code keeps to. The command-line test and the files around it should follow the project's usual include order and wrapping, so a formatter run leaves them unchanged and reviews show only real edits.

In this test file, "options/TWCommandLine.h" sits alone at the top, then a blank line, then "engine/TWSearchSettings.h". That looks like the convention of putting a source's own header first, but this file is a test with no header of its own. So I am merging the two into one sorted block, with engine before options. The other sources and headers that hoist the command-line include need the same treatment. That includes the second command-line test, which also has a blank line between its includes. In one header "model/TWCleanupRun.h" comes before "engine/TWSavedResults.h", and that order gets fixed too. None of these headers should depend on being included in a particular order, but I should check that the build is still clean once the order changes.

The rest is wrapping. The settingsOf call with four arguments is too long, so its initialiser moves to a continuation line. The readers cases table gets its columns realigned. The cleanupSkipText declaration, the fprintf warning, the controller construction and several long expectation rows need the same kind of wrap. No behaviour changes: the parsing cases and their expected values stay exactly the same. Passing the existing tests unmodified is the check, since nothing new needs pinning down.